When a run finishes and the progress window stays open waiting for the user to click Close, a termination signal (for example, someone asking the process to stop) is ignored. The program stays stuck until someone clicks the button. The window should close and the normal cleanup should still happen when such a signal arrives during that wait, so the program can be stopped cleanly without anyone at the window.

In FinishWindow, when waitForClose is set, the code enables the report gadgets, clears aborted_, and then loops on HandleProgressEvent(toolkit_.WaitEvent()) until aborted_ becomes true. The only thing that sets aborted_ is the shared Abort/Close button, so the loop ends only on a click. WaitEvent blocks inside the toolkit, which does not see a termination signal on its own. After a signal, the process sits in that loop indefinitely and never reaches Close() or the removal of temporaryReport_ that follows.

I plan to make the wait give control back periodically. WaitEvent takes a timeout of kSignalLookMs, 100 ms. The loop condition also checks TerminationSignal() from platform/termination.h, stopping when it is nonzero. Leaving the loop this way skips the Close click but still falls through to Close() and the temporary-report cleanup. I prefer this to ending the process from the signal handler because the cleanup stays on one path. I still need to confirm that WaitEvent accepts a timeout and that HandleProgressEvent is harmless on whatever it returns when the timeout expires with no event. A test should raise the signal while waiting and check that FinishWindow returns and the temporary report is removed. It should also check that a click still ends the wait as before.